The order list query filters a date range by state, settle state and maker, and each page also counts every match. That count is slow on large companies because every matching order row has to be read. Paging through the list should stay fast as order volume grows.

Migrations are a versioned list of SQL steps. I add a new step at version 30 that runs on both backends through Sql::both. The existing orders_by_date index covers the leading filter columns of the list query, which are company, type, void and date, but not the extra filters on state, settle_state, create_mid and create_uid. The count over a date range therefore probably visits each matching row just to test those predicates. If I drop the index and recreate it under the same name, with the old key as a prefix, then _id, state, settle_state, create_mid and create_uid appended, the count can be answered from the index alone. I could add a second index instead, but then both would have to be maintained on every write. The new one serves every query the old one did, so replacing it is cleaner, and keeping the name means nothing that refers to it needs to change.

I still need to check what the old index's columns were, so that the prefix really matches. I also need to check that nothing drops or hints orders_by_date under some other assumption. Dropping and rebuilding the index on a large table takes time during the upgrade, and that is acceptable. For testing, a migration test should run all steps up to 30 on each backend. A query-plan check for the filtered count over a date range should then show it using orders_by_date as a covering index.